The classification code still calls the number of gauges `NSTAT` and the station-label table `LABEL`. Neither name tells a reader what it holds. Elsewhere the session data is moving to descriptive names: the gauge count becomes `gauge_count` and the file list becomes `file_names`. So the same quantity now has two names depending on which file you are in. Please rename the `Classification` member and the related parameters and comments so the classification header and its writers use the same vocabulary as the rest of the program. Behaviour and report output must stay exactly the same.

Today `Classification` carries `int NSTAT`, the number of gauges in the matrix. Its comments describe shapes as NROW x NSTAT column-major, `Outlier::gauge` as 1..NSTAT, and the `Biplot` fields `A`, `W` and `stations` in terms of NSTAT. `write_classification` takes the labels as `const Labels& LABEL`. The session data is being renamed in the same sweep: `data_.NSTAT` becomes `data_.gauge_count` and `NGAUGE` becomes `file_names`. Leaving the classification on the old spelling would keep two names for one concept.

I am renaming the member to `gauge_count` and the `LABEL` parameter to `labels`, and updating every comment that speaks of NSTAT, including the KMAX formula in the `Groupings` note. I am not renaming NROW, NYEAR, IFIRST, IMAX and the other biplot fields. They name quantities inside the analysis rather than the gauge set, and widening the sweep would make this rename harder to review. Only the gauge count and the labels cross module boundaries in a way that needs to match the session data.

Everything that reads `c.NSTAT` or takes an `NSTAT` parameter has to follow. That includes `write_grouping`, `write_intact_years`, `write_outliers` and `write_components` in the writer, plus the test helpers `classification(...)` and `Zor::view`, and the `ScreenOutliers` fixture. The report text is unchanged: `write_intact_years` still passes the same count to the `kIntactCount` and `kNotEnough` formats. The "not enough" warning still fires when `count < gauge_count`, exactly as it fired for `count < NSTAT`. Since this is a struct member rename, the compiler will flag any use I miss. I still need to look at other readers of `Classification`, such as the code that builds it and `add_outlier_counts`, which probably also touch the member.

No new test is needed for behaviour. The existing writer and outlier tests should pass unchanged after updating the helper names, and that confirms the output is byte-for-byte the same. The intact-years tests matter most here: no warning when there are as many intact years as stations, and a warning below that. They pin the comparison that now reads against `gauge_count`.